The coverage-blend tests only check that the 24-bit and 32-bit vector blends match the one-pixel Mix. Nothing says what Mix itself should compute, so a mistake in Mix would be copied into the vector paths and every test would still pass. The expected blend should be written out in the tests, independent of the code under test. The vector blends and Mix should both be checked against it, and that expected blend should be shown to stay close to the true weighted average of colour and target for every colour, target and coverage.

Today CheckAgainstMix runs BlendCoverage24 or BlendCoverage32 over random rows of several widths. For each pixel it asserts that the three colour bytes equal Mix of the colour, the old target byte and that pixel's coverage, that a 32-bit pixel keeps its fourth byte, and that nothing past the row is touched. Mix is trusted completely. Apart from MixIsExactAtTheEnds, which only looks at a few colours at the extremes of coverage, no test says what Mix should return in between. The vector code and the scalar code could share the same rounding slip and nothing would catch it.

I want one plain statement of the blend inside the test file, a small helper I'll call Blended. It turns a coverage a out of 255 into a weight w out of 256 with w = a + a / 128, then computes (c * w + t * (256 - w)) / 256. With integer division, a = 0 gives w = 0 and returns the target, and a = 255 gives w = 256 and returns the colour, so both ends are exact. The division by 256 stands for the shift the real code can use. I'll write it with ordinary unsigned arithmetic so a reader can check it by eye.

CheckAgainstMix becomes CheckAgainstFormula and compares against Blended instead of Mix. The two TEST names change to say they follow the formula. The other checks stay as they are: the random data, the fourth byte being kept, and the untouched bytes past the row.

The formula then needs its own checks, which go in a new test. Over the whole space of 256 coverages, 256 colours and 256 targets, about 16.7 million cases, Mix must equal Blended exactly. This ties the scalar path to the written rule the same way the vector paths are tied. The same loop checks that Blended is within 1.5 steps of the exact blend (c * a + t * (255 - a)) / 255.0. I work the bound out beforehand. The real weight would be 256a/255 = a + a/255. For a below 128 our w falls short of that by a/255, which is less than half. For a of 128 or more it is over by 1 - a/255, which is at most half. So the weight is off by under half a 256th. Multiplied by at most 255 between colour and target, that is under half a step. The truncating division adds less than one more, so the total stays under 1.5. If anyone later changes the weight or the rounding, this check will show how far the blend can drift.

A few details need care. The difference blended minus exact mixes unsigned and double, but the unsigned value is converted to double first, so there is no wraparound. Writing 255.0 - a keeps that subtraction in double as well. The exhaustive loop is fine for a unit test, since each case is only a few integer operations. The ASSERT messages print c, t and a so any failure can be reproduced. The file needs <cmath> for std::abs on double, and the header comment should now describe the chain: blends against the formula, the formula against the exact blend.

MixIsExactAtTheEnds stays as it is; it now overlaps the exhaustive test but still documents the ends plainly. I'll also need to confirm that Mix's signature accepts three unsigned arguments and returns something that compares cleanly with an unsigned value in ASSERT_EQ.